The register window cannot really be used from the keyboard. The toolbar keys (print, previous/next, refresh, sort, add, copy, edit, delete, search, list, clear, save, cancel) work only with the mouse. Their buttons never get focus, and a tooltip gives no hint of a key. On the list page, Enter does nothing on a row, so the only way to open a record is a double click. Each toolbar key should have its own shortcut, shown in its tooltip. None may clash with the keys the forms or the main window already use. The toolbar should be reachable with Tab, and Enter on a list row should open that record on the record page.

Right now buildToolbar makes one QAction per entry of ToolbarKeys. It sets the icon, caption, data and object name, then hides the action unless the permissions allow it. No action has a shortcut, and the tooltip is just the default caption. QToolBar buttons take no focus by default, so Tab skips the toolbar completely. In FormKeyDown, Enter with no modifiers and no editing starts a search, but only on the search page. On the list page Enter falls through and nothing happens.

For the shortcuts I want one static lookup from toolbar key to QKeySequence, next to ToolbarKeys, and declared public in the header. Tests can then reach it, and the mapping lives in one place. I would rather not scatter setShortcut calls through the form code. The choice of keys is limited by what is already taken: F2, F7 to F9, Ctrl+F7, Ctrl+X, Ctrl+A, Ctrl+Alt+A, Alt+1 to Alt+3 and Enter. I will write that list in a comment so nobody adds a clash later.

Most keys follow common habit: Ctrl+P to print, Ctrl+N to add, Ctrl+E to edit, Ctrl+S to save, Ctrl+F to search and F5 to refresh. Previous and next become Ctrl+PageUp and Ctrl+PageDown. Delete needs Ctrl+Delete, because a bare Delete has to keep working inside text fields. Sorting gets Ctrl+Shift+A and Ctrl+Shift+D, copy gets Ctrl+Shift+N and clear gets Ctrl+Shift+F. Cancel is Escape. Every sequence must be different. Each shortcut gets Qt::WindowShortcut context, so it fires anywhere in the register window but not in other windows. The tooltip becomes the caption followed by the shortcut in NativeText, inside brackets.

Hidden actions are a case to keep in mind. An action made invisible for lack of permission does not fire its shortcut, so the rights check still holds. For the Tab order, I give each button's widget (from widgetForAction) Qt::TabFocus. The toolbar is built after the form's controls, so the buttons should come last in the chain, just before the page tabs.

For Enter on the list, I add a branch after the search-page one, and that one now needs an explicit return. The new branch requires no modifiers, no editing, the list page current, and focus on tdbg. It also requires a non-null m_currentKey, so Enter on an empty list does nothing instead of showing a blank record. It then clears KeyCode and calls setTab(RecordPage), which is what a double click does. The focus check matters so that Enter in some other control on the list page is left alone.

The test should open a register with edit and delete rights. For every toolbar key it should check that the shortcut is not empty, is not one of the keys the form already uses, and is not repeated. It should also check that the tooltip text is exactly the caption plus the shortcut. Then it should drive the keys: Ctrl+N starts editing on the record page, Esc abandons a new entry and leaves nothing behind, Ctrl+S stores the entry, and Ctrl+E edits. Enter on a list row should switch to the record page, and Tab should reach the toolbar before the pages. The offscreen platform may not hand activation back after a modal box closes, so each key press should first reactivate the window.